Tests cannot yet simulate the interpreter handing out canon commands one at a time, or hook in at each read. The fake core library's CanonGetNextCmd always answers its fixed result at once. Tests need to script a number of successful reads and intervene at a chosen one, for example to land an edit or drop the step mid-read.

Right now the fake's CanonGetNextCmd lambda fills line, code, id and reserved, sets the twenty args to i + 0.5, and returns gFake->Result at once. So every call looks like the same terminal answer, and a test cannot make the code under test loop over several commands. To fix this I give the fake a scripted count, CanonCommands, and a counter, CanonCommandsRead. While fewer reads than the count have been answered, the call tells OnCanonCommand (if set) the current index, increments the counter and returns 1 to mean a command was read. After that it falls back to Result. The counts default to 0, so existing tests keep the old behaviour.

The hook runs before the counter moves, which lets a test block at a known index, the same way OnSample is used for samples. The compile-step test fixture also needs to reset OnCanonCommand along with OnCompile and OnSample after a run, and I am pulling that shared landing routine into a helper. A test should check that exactly the scripted number of 1s comes back, that the indices reach the hook in order, and that Result comes back after them.